The service dialog's EEPROM write still runs with only a wait cursor, not like the other module transfers. The technician can keep clicking in the dialog while the write runs, and Escape cannot stop it. Open plot windows keep ticking during any transfer, so a failed recording can pop up a message in the middle of one. Also, when the module's checksum is the only thing that confirmed a data write, the user is never told. The service write should behave like the other transfers, nothing should interrupt a transfer, and that write note should appear in the status text.

Today `CTransferScope` installs a `CInputBlocker` on the application, sets the record-progress and exchange-check hooks, and emits `TransferStarted`. The blocker's rule for a modal widget is the problem. When `QApplication::activeModalWidget()` is non-null, it lets through any input aimed at that modal or its descendants. That rule exists so a question the transfer itself opens can still be answered. If I route the service dialog's `WriteServiceBlock` through a transfer scope, though, the service dialog is already the active modal when the scope starts. The blocker would then treat the whole dialog as the transfer's prompt and let every click through.

My fix is to have the blocker record the active modal widget when it is built. A modal that equals that recorded widget is treated like the main window. Its input is blocked except on widgets flagged with `kTransferControl`, and Escape still cancels. Any other modal that appears later is a prompt from the transfer and keeps full input. I prefer this to adding a flag the caller has to pass, because it also covers any other dialog that someone later lets start a transfer. To give the dialog a way in, I add `RunInTransfer`, which opens a scope and runs the given function inside it. The view hands this to `CDlgService` as a runner. The dialog keeps its wait-cursor fallback for when no runner is given.

The plot windows tick on a timer, and a tick can flush a recording and report a failure. A message box opened mid-transfer would spin an event loop and could interleave with the exchange. So the scope stops the timer of each `CPlotWindow` that is a direct child of `m_dialogParent` and restarts it when the scope ends. I should check that the plot windows really are parented there and not somewhere else. I keep them in `QPointer`s because a window could close during the transfer's `processEvents` calls, and resuming a deleted window must be skipped. `ResumeTicks` restarts the timer at `kRepaintMs` without condition. That is fine as long as pausing never stops the timer, and `OnPause` only pauses the plot, which suggests it does not. Device notifications that arrive during a transfer get the same treatment on the view side: they are queued while `TransferRunning()` is true and posted again on `TransferFinished`.

For the checksum note, `TransferData` should emit `StatusText` with `CcpSession().WriteNote()` after a write whose `dataState` is not negative and whose note is not empty. The command-line write prints the same note after its success line.

Tests should show that during a service EEPROM write, clicks inside the service dialog are swallowed, while Escape or a transfer control still cancels. A second modal opened by the transfer must still accept input. A plot window's timer must be inactive during a transfer and active afterwards, and closing a plot mid-transfer must not crash. A checksum-only write must show its note in the status text.